The test SOAP server can only send faults with the code soap:Receiver, whose text is always "Status N" or a body I write by hand. Tests need to script a fault with a chosen code, such as soap:Sender, and a chosen reason. That way they can check how the client reports and classifies service faults.

Right now SoapServer::status(code, body) uses faultEnvelope when the body is empty. That gives a SOAP 1.2 fault with soap:Receiver hard-wired as the code value and "Status " plus the number as the reason. A test that wants a sender-side fault, or a specific reason, has to build the whole envelope itself. That duplicates the namespace and the escaping. I'll give faultEnvelope a code parameter that defaults to "soap:Receiver", so the existing call in status keeps producing exactly the same envelope. I'll also escape the code the same way as the text.

The new static maker fault(code, reason, status) takes a default status of 500 and just delegates to status with the built envelope. That way all reply plumbing stays in one place and isn't copied. I also need to update the header's summary of faults. Tests should check three things. First, the client sees the given code and reason. Second, the chosen status is sent. Third, a reason with characters like & or < arrives escaped and readable.